The fuzz harness for stream decoding only exercises the decoder that checks the whole grammar before restoring anything. The decompress command is moving to a restore that checks the grammar during the same walk that expands it. Today nothing compares that path with the established one. The harness should also run every input through the checking restore and report a fault when the two disagree. They can disagree on whether the stream is accepted, on the failure message, or on the restored size. This keeps the faster path honest.

The harness builds a Decompressor from the span. If the announced size is within kMaxRestore, it restores into a CountingSink and compares the count. A thrown Failure is swallowed, so the only fault it can report is a size mismatch. Now that decompression goes through the CheckWhileRestoring constructor and restoreWhole, which runs checkRunRanges up front and defers the structural check to the expansion, a second path can accept or refuse streams on its own. I want the fuzzer to catch any divergence between the two.

I'll record the first verdict as "accepted" or as the Failure's what() text, along with restoredSize. Then I run the checking path. That path needs a ByteSource, so I'll use a small local class that hands over the whole span once and reports its size. I pass kMaxRestore as restoreWhole's limit. When it returns bytes, their size must equal restoredSize. When it returns nullopt, decompressor.restoredSize() must match instead. Comparing error message text, not just pass or fail, also pins down that the checking path names the same fault. The deferred checkGrammar call is probably how restoreWhole tells "doesn't fit" apart from "malformed", which still needs a look.

One edge case is the empty stream. Both constructors return early, so both should say accepted with size zero. Another is a stream the first path refuses: restoredSize stays 0, and the second path should throw before any size comparison happens. A third is a large stream over the limit. There the first path only checks the structure, and restoreWhole returning nullopt should still leave the size comparable.